Dropping many large picture files onto the board holds every decoded full-size image until the GUI thread gets to each one, where it is downscaled, converted and given its overview. Memory peaks and the GUI stalls. Each picture should be fully prepared as it is decoded, so its raw pixels can be let go of promptly.

Today the decoder pool's lambda in loadFiles fills a DecodedFile with the raw QImage and the original bytes. On the GUI thread, makeImageItem(QImage, …) then builds the ItemRecord: it applies auto-downscale, converts the pixels to the display format, makes the Picture and its overview. Every decoded image therefore waits at full size in the futures, and the heavy work runs serially on the GUI thread. I'll factor that preparation into a static pictureRecord that takes autoDownscale, maxSize and keepOriginals as arguments instead of reading members, so the worker can call it. DecodedFile then carries just its result and an ItemRecord. A makeImageItem overload takes a ready record, and the QImage version forwards to it with the member settings.

Edge cases: a null decode returns an empty record, which the new overload rejects through item.image.isNull(). Originals are kept only when the size is unchanged, because a reduced image no longer matches its bytes. Tests should check that downscaled items carry no original, that undownscaled ones keep it when keep is on, and that failed loads make no item.